The game-folder map scan, with its AI profile per map, is reachable only from the command line through the maps command. Someone who uses the desktop window has no way to see which maps the game folder holds, which AI profile each uses, or which copy wins when a map appears in several places. I want an entry in the View menu, "Maps and AI Profiles...", that opens a window listing them. It should start from the game folder already remembered for extraction, or else the usual install place. It should also name duplicate maps the same way the command-line listing does.

Today the View menu holds Profile Manager, Compare and All Units, each wired in buildMenus to a MainWindow slot that builds a modal dialog and runs exec. The maps scan lives in the maps core, and only the CLI mapsCommand uses it. That command builds its own labels: it groups rows by case-folded map name, collects the archives per group, and, for a map with more than one place, appends the place ("loose" for an empty archive) and ", wins" for the copy that plays. The window needs the same labels, so I move that logic into the core as mapLabels and have the CLI call it. That way the two listings cannot drift apart.

In MainWindow I add an mnumaps action right after Compare, with no shortcut, and connect it to a new openMaps slot. That slot picks the folder. It starts from Settings::Key::PreferencesTADir converted from native separators. If that path is not an existing directory, it tries proposeGameFolder over usualGameFolders, given the home path and WINEPREFIX, and uses the result only when it is not empty. Otherwise the stale setting stays, and the dialog can probably report it as a missing folder, since scanning a folder that does not exist gives no rows and one problem.

Scanning can take a while and reports progress. So I do not call setGameFolder before exec. Instead I queue it with a zero-delay QTimer::singleShot parented to the dialog, so that the progress appears over a window that is already showing. The lambda captures the dialog by reference. That is fine because the timer belongs to the dialog and dies with it, and the folder is captured by value. I still need to check that QTimer, QDir and QFileInfo are reachable in this file, and that the gamefolder helpers are declared where MainWindow can see them.

The existing menu test table gains a row for mnumaps with no shortcut, expecting a window named frmMaps. So MapsDialog has to set that object name. For mapLabels, a test should pin down several cases: a single copy gives the bare name; names that differ only in case count as one map; an empty archive reads "loose"; ", wins" appears only on the winning copy. It should also confirm the labels keep the order of the rows.